enova365 merges contractors on import by their code, the key attribute. The ENOVA export writes every contractor entry but never checks whether two different entries end up with the same code. That happens when symbols are equal, or when they differ only past the length kept when auto-truncation of text data is on. The import then silently merges distinct companies. After writing the file, the export should warn the user, naming the affected symbols and names. The other XML exporters (SuperKsięga, WAPRO, Symfonia FK) should warn the same way.

Right now the constructor of EksportENOVA loops over `wpisy` and calls zapiszKontrahentaENOVA for each entry, and that is all. Nothing looks at what ends up in the key attribute. enova365 treats that attribute as the contractor's identity, so two different entries that produce the same key collapse into one on import. The symbol is field 2 of the entry and the name is field 4. When wyborAUTOOBETNIJDANETEKSTOWE is on, the symbol written to key is cut to DLUGOSC_SYMBOLU, which is 20 bytes of UTF-8. So two symbols can be distinct in the source and still collide in the file.

I collect keys inside the same loop that writes contractors, so the key matches the entry just written. I use the shared collector from writers/wspolne, KluczeKontrahentow, with the ENOVA message text KLUCZ_KONTRAHENTA_ENOVA from komunikaty_eksportu.

The key has to match what the writer puts into key. I add a small kodKontrahenta helper. It takes the Windows-1250 symbol, converts it to UTF-8 and applies przytnijUtf8 to 20 bytes only when truncation is on, then converts back. The result is comparable with the other stored data. I could compare raw Windows-1250 prefixes of 20 characters, but that would not match the byte-based UTF-8 cut when the symbol has Polish letters. It would miss real collisions.

The whole entry is passed as the identity. Equal keys from identical data are therefore not a conflict; only different entries sharing a key are. The symbol and name are passed for the message. I call pokazOstrzezenie after zakonczZapis, so the file is finished before a modal dialog blocks. SuperKsięga, WAPRO and Symfonia FK each need the same pattern with their own key rule. SuperKsięga uses the symbol cut to its symbol length. WAPRO uses the numeric code built from name, street, building and the last NIP digits, with the row compared without its trailing number. Symfonia FK uses idKontrahenta.

Tests should check these cases:
- Two entries with the same symbol and different names give one warning listing both.
- Two symbols that share their first 20 UTF-8 bytes collide only when auto-truncation is on.
- A multibyte character straddling byte 20 is cut the same way the writer cuts it.
- Distinct symbols give no warning.